Device-file reads accept plain strings today. Nothing in their signatures says a path is a device path ("/var/mobile/…", "/User/Library/…") that gets resolved inside the simulated root rather than used as a host path. A host path can therefore be handed to a device reader, or the reverse, and still compile. The device-file readers should accept only a value that is explicitly a device path, so this mix-up no longer compiles. Every caller should state at the call site that it means a device path. That covers the benchmarks, tests, the prefs bundle and the test harness.

Right now foundation::read_device_file and read_device_file_tail take a std::string_view. Inside, they call sim::open_in_device_root. If that fails with ENOSYS, they fall back to building sim::DevicePath(device_file).host() and reading the host file. The plist-level read_device_file and read_device_dictionary also take a string_view and just forward it. So the fact that a string is a device path is only implied, and any std::string converts to it silently. I could rename parameters or add comments, but that does not stop a host path from being passed. Changing the parameter type to const sim::DevicePath& puts the distinction in the type system. It also lets the fallback call device_file.host() directly instead of rebuilding the DevicePath.

The reader header has to include platform/sim/device_paths.h. Every caller that now passes px::kSettingsFile, px::kBatteryDataFile or a literal like the springboard preferences plist has to wrap it in sim::DevicePath. That covers this benchmark file (read_and_parse_with_libplist, BM_PaneRow, BM_SettingsReload, time_items), the SpringBoard process test, the prefs controller's read/set paths, Deliverables, TweakTest::write_settings and set_keep_history. I am also wrapping the arguments to foundation::writeToFile, dictionaryWithContentsOfFile and sim::keep_aside at these call sites. That probably means those functions already take, or are gaining, a DevicePath overload, and I still need to check their declarations. One edge case is implicit conversion. If DevicePath can be built implicitly from a string_view, old call sites would still compile and the type change would mean little. Its constructor should probably be explicit, and I need to look at that too.

Behaviour should not change. The same file is resolved inside the root, with the same ENOSYS fallback and the same limits. The existing benchmarks and the SpringBoard process tests writing settings and battery data should pass as they do now. A compile-time check that a plain std::string no longer binds to read_device_file would pin down the intent.